When an export is already running, the refusal message for a second export spells out "at frame N of M" by hand. The export sequence already knows how to say where it stands. The message should use that shared wording so the two can never drift apart.

Today MyFrame::OnExport refuses a second export while clock.IsExporting() is true. It builds the error text itself by joining std::to_string of exportSequence.frame and exportSequence.frameTotal between "at frame " and " of ". The export sequence has a private FramePlace that produces exactly that "at frame 21 of 574" phrase. Probably the status display uses it too. So the same wording lives in two places. If one changes and the other doesn't, the refusal and the status would report the position differently.

I'll move FramePlace from private to public in the sequence's header, with the comment giving its example. Then OnExport calls it, and the std::to_string calls and the string include go away. Making frame and frameTotal formatting shared is better than copying the format again. The message keeps its prefix and the ". Pause stops it." ending. A test should start an export, trigger another, and check that the error contains the same text FramePlace returns.